The help for the device commands and for `rv720 serve-simulator` has lines wider than 80 columns, so they wrap badly in an ordinary terminal. The write help also breaks the quoted "Commands:" log line in the middle, which misrepresents what the device actually prints. The `--device simulator` text does not say that the twin lives only for that one command and keeps its program in its EEPROM file. Separately, `serve-simulator` prints only a terminal path and then sits silently, so a person running it cannot tell what is going on. The help should fit in 80 columns and read accurately, and serve-simulator should tell the user it is serving until interrupted.

The shared device options block, RV720_DEVICE_OPTIONS, is spliced into several verbs' help. Its `--eeprom` entry puts both fallback paths on one indented line, "$XDG_DATA_HOME/rv720/eeprom.bin or ~/.local/share/rv720/eeprom.bin)". By my count that comes to about 85 columns, and kServeHelp repeats the same line. The `--device` entry describes `simulator` only as "the built-in controller twin". It does not say that the twin exists just for the duration of the command, or that what it remembers between runs is whatever sits in its EEPROM file. That is the one thing a user needs to know to understand why a later `run` still finds the stored program.

In kWriteHelp, the log excerpt is split so that one quoted string, "    Commands:    N", is broken across a newline. A reader sees `"    Commands:` on one line and `    N"` on the next and could reasonably think the device prints two lines. I will reflow that paragraph so each quoted message stays whole on a single line, even if that means a shorter first line. For the EEPROM defaults I will write "else" on each step ($RV720_EEPROM, else $XDG_DATA_HOME…, else ~/.local/share…). That keeps each path on its own line and states the fallback order more plainly than "or". I will make the same change in both the shared macro and kServeHelp so the two texts agree. I also need to realign the trailing backslashes of the macro after rewrapping.

For runServe, stdout carries the pty path followed by a flush. Scripts, and probably the tests, read that line to learn which terminal to open. So I must not add anything to stdout. The human-facing notice goes to io.err: "rv720 serve-simulator: serving the controller twin on <path> until interrupted". It is written after the signal handlers are installed and the path is printed, and just before server->serve(serveStop) blocks. That way the message only appears once serving is really about to begin, not when opening the pseudo-terminal fails. Nothing about exit status or signal restoration changes.

Tests that compare help text verbatim, if any, will need updating to the new wording. It is worth checking whether something asserts that every help line is at most 80 columns; if not, that would be a good thing to pin down. A serve test should confirm stdout is still exactly the path line, so the stderr notice stays out of machine-read output. Optionally it could also check that the notice names the same path. In the device-verb tests I am also tidying single-line `if` bodies into braced blocks. In the firmware case I am adding the case name to the "Firmware updating finished" expectation so a failure says which case broke.